For a loop with no normal exit, such as `while 1:` whose body ends in `return k`, the compiled-shape output drops the block that follows the loop. The source's closing `return` after the loop (the `LOAD_CONST 0; RETURN_VALUE` at offset 28) is code from the source even though nothing reaches it. The shape should keep that trailing block so the reconstructed function matches the source.

Right now the expected shape for the first case in LoopsWithoutANormalExit ends at the while node: `[B0, BWhile@6 CTrue [...], B24]]`. The block at offset 28, which the SETUP_LOOP at 4 targets as the loop's exit, is missing. It seems unreachable blocks after an exitless loop are being treated as dead code and pruned. That is wrong here. The final `return` at 28–30 belongs to the source, and in this bytecode form nothing tells the implicit `return None` apart from an explicit one. So the structuring code should probably still emit the block at the loop's exit target even when no edge reaches it. I will look at where the loop exit row is placed and at what decides whether a block without predecessors is dropped. I do not want to special-case the source's closing return, because the same pattern appears wherever an exitless loop ends a function.

The test should pin down that B28 shows up as a sibling after the while, not inside it. I will also check that the second case, where `a -= 1` follows the if statement that holds the inner exitless loop, still shapes as before. That case has a reachable continuation through the outer loop, so it should be unaffected. I am updating the comment to say that the trailing return is kept even though nothing reaches it.